The hand-on archive test fixture creates a fresh scratch directory for each test but never removes it, so every run leaves "handon" directories and their log files behind. Each test's working directory should be cleaned up automatically when the test ends, with behaviour otherwise unchanged.

Today the fixture stores the result of FreshTestDir("handon") as a plain std::filesystem::path in dir_. It builds work_ by appending "/" to that path's string, and passes work_ into NewRecord and ArchiveFolderRun. Nothing in the fixture owns the directory, so it outlives the test. I will hold dir_ as a TestDir, probably an existing owning helper that deletes the directory in its destructor, rather than adding a TearDown that removes the path by hand. TearDown would not run if construction failed partway, and it would repeat cleanup code the helper likely already has. I still need to check that TestDir creates a fresh directory the way FreshTestDir did.

Member order matters. dir_ is declared before work_, record_ and run_, so it is built first and destroyed last, after the record has released its files. work_ must keep its trailing separator, because the code appends file names to it. I need to confirm that Text() returns the path with "/" at the end, as the old concatenation did. The log read in AnUndetachedAttachmentIsLoggedOnlyWhereAsked then goes through dir_.Path() / "vllog-7.txt". The existing tests should pass unchanged, and no directory should remain after the suite.